The learner's per-band steps (posterior, statistics, levels, output) each take a long list of raw pointers plus a separate band count. Call sites in the learner, the tests and the benchmark have to repeat a row of .data() arguments and keep the order right by hand, and nothing ties each pointer to its length. I want each step to take its per-band inputs and outputs as one named, sized group. The behaviour and numbers must not change, and every caller needs to read clearly.

Today the benchmark's cycle() calls posteriorProbabilities with nine positional arguments, then statisticsStep with ten, estimateLevels with five, and then suppressionThresholds, suppressionWeights and thresholdScales separately. Each call passes raw float pointers and a count. The count's position varies from function to function, and the posterior function checks nb against maxBands with an assert. Swapping two float pointers would still compile. The reworked posterior header shows the fix: a posteriorBands struct of bandSpan fields, with the two outputs labelled out. posteriorStep then takes nb from bands.y.size() instead of trusting a loose count.

I follow the same pattern for the other steps. The benchmark then becomes four brace-initialised calls: posteriorStep, statisticsStep (carrying the restart and learn flags and the extra power), levelsStep, and outputStep, which folds the three output functions into one call. Brace initialisation from vectors keeps the call sites short. I keep fastMath as the default Math template parameter.

I have to update every caller. zelLearn_c::update builds a span over process->powers() and drops its posterior and statistics wrappers. The learn tests and this benchmark change too. The maxBands bound the old posterior assert enforced still needs a look to see where it is checked now. The existing tests, such as agreement with the double-precision reference and the SNR bounds in levels, should keep passing with only their calls changed, which shows the numbers are identical.